The geometry planner header and the planning code that uses it put everything in the global namespace. Names like Planner, Rect, Spot, pointdrawn, pagepoints and placeframe sit alongside the diagram, text and run types with nothing to tell them apart. That risks clashes and hides which part of the project each name belongs to. The geometry planning code should live in the project's own geometry namespace. Where it uses names from the diagram, text and run parts, it should name them through their own namespaces, and its behaviour should not change.

Today the planner header declares the grid filing, the Rect helpers, the Planner struct, numberspacing, insidewindow, pointdrawn, pagepoints and the placement steps (placepointlabels, placelinelabels, placefields, placeframe, placelegend) at global scope. It also refers to Diagram, PlotWindow, InvariantPoint, UnivariantLine and TextView unqualified. That works only while those types are global too. The other parts are probably being moved into gridel::diagram, gridel::text and gridel::run at the same time. Once they are, the unqualified names here stop resolving.

I'm wrapping the whole header body in gridel::geometry, from just after the includes to the end. I qualify the foreign types: Planner's d becomes a diagram::Diagram reference, and the width helper takes a text::TextView. The insidewindow, pointdrawn and pagepoints signatures also get their diagram:: types. I could put using-declarations in the header instead, but that would leak those names into every file that includes it. Spelling them out also shows at each use which part a type comes from. Names the header uses without qualification, such as TextMeasure, FigurePlan, TextFace, Spot, Rect, PageMap, LabelPlace and AreaBoundary, must end up reachable from inside gridel::geometry. I still need to check where each of them lands.

Every file that defines these functions has to open the same namespace. Otherwise its definitions become new global functions, and the calls fail to link. The frame, label and legend sources each need the namespace opened, with their own uses qualified: diagram::isyes, diagram::maxpoints, diagram::maxlines, run::stopifinterrupted, text::realvalue, text::settext and text::viewof. Their anonymous namespaces stay nested inside. A test only needs to show that the project builds and links and that the planned figures come out the same as before.